When a scan fits the tree pane to a long root path, the pane can grow until the drive table, lists and preview are squeezed almost to nothing. That width is then restored at the next start. The right side should always keep a usable minimum width, both after a fit and on restore.

Today restoreWindowPlacement takes the stored tree width in twips, replaces it with the fallback only when it is negative or wider than the whole window, and converts it to pixels. A tree as wide as the window is therefore restored as it is, and the window opens with no right side. The test case that stores 11715 wide in a 11715 window expects 781. setTreeWidth also puts whatever width a fit asks for straight into the splitter. I want one rule in this header, a minimum right-side width of 233 pixels (3500 twips). A helper gives the widest tree a window allows and returns 0 when the window is narrower than the minimum.

On restore, a tree wider than that limit falls back to the default tree width, or less in a very small window. I prefer this to clamping to the limit, because a squeezed pane from the last run should not be kept. In setTreeWidth I clamp only while the right pane is visible. I subtract the splitter bar, and I leave manual dragging alone, so the dragged width is still saved. Tests should cover three things. First, widths that leave 239 versus 231 pixels. Second, a 400-pixel window where the default itself gets cut to 167. Third, a long-path fit that keeps splInfo at or above the minimum, followed by a restart that restores 245.